TString's replace and negative-count substr disagree with the rest of the class when the string holds an embedded NUL. Everywhere else a text is measured up to its NUL. These two instead copy the whole stored length, NULs included. The wanted behaviour is that pieces of the old text end at their first NUL, while occurrences past a NUL are still found. The tests and the reference model should then agree with this rule.

Today replace counts occurrences across the whole stored text and sizes the result as the text length adjusted by those occurrences. It then copies every run between matches in full, so an embedded NUL and whatever follows it get carried into the result. substr with a negative count likewise takes everything from the clamped start to length_. That disagrees with the rule that a count of -1 measures up to the NUL. I keep the search over the whole view, so matches past a NUL still count. I only clip each copied piece with wcsnlen over its range. Because the buffer must be sized exactly, I measure those clipped pieces in a first pass instead of computing the length from the occurrence count. For substr I use wcsnlen bounded by the available length. The header comments on both members need the new rule and an example, and the model in the randomized step test must clip pieces the same way.

The tests should use "ab\0cb". Replacing "b" gives "aXX", because the trailing b is found past the NUL. Replacing "c" gives "abXb". Replacing a missing "z" gives just "ab". For substr on "ab\0cd", a negative count from 0 gives "ab" and from 3 gives "cd". A positive count still copies through the NUL: substr(1, 3) is "b\0c".